The relay fuzz harness judges "/upload" answers with the same shared check code the relay itself uses. A fault in that shared code therefore goes unnoticed, because the expected result is computed by the faulty code too. On top of that, mutated raw bodies almost never decode as a batch, so the per-value checks are seldom reached at all. I want the harness to carry its own independent statement of the relay's refusal rules. It should also have a way to feed "/upload" well-formed batches built from fuzz bytes, so that empty fields, bad endpoints and bad time stamps actually get exercised.

Today the harness takes the first input byte, uses it modulo 4 to choose the route, and uses that byte divided by 4, modulo kAnswers, to choose the back end's answer. The rest of the input is the request body as-is. For "/upload", checkUpload decodes that body and, if it decodes, calls agent::http::CheckUploadBatch with UploadCheckSet::kRelay to work out what refusal the relay should have given. The oracle is the code under test, so a wrong rule in the shared checks is reproduced in both places and the assertions still pass.

The first fix is to write the relay's rules out again in the harness. I'll add a small Refusal struct holding a message and a retCode, and a relayRefusal function over the batch's metricvalues in order. It returns the first of these it finds: an empty metric or endpoint (rpc::EmptyParames), an endpoint containing a line feed or "|" (rpc::InvalidEndpoint), or a time stamp below 1 (rpc::InvalidTimeStamp). The message texts match the ones the relay is expected to send. The relay set deliberately has no metric-name or tags check, and I'll say so in a comment so nobody adds one by analogy with other check sets. I have to make sure the message strings and the order of checks match the relay's documented behaviour; comparing against the shared code once by hand is worth doing. The upload_checks.h include then goes away.

The second problem is coverage. A mutated JSON body rarely stays valid, so most "/upload" inputs stop at the "undecodable" branch. Rather than writing a custom mutator or a structure-aware fuzzer, I'll spend one bit of the first byte. When the route is "/upload" (data[0] % 4 == 0) and the top bit is set, the rest of the input is read as fields separated by NUL bytes: first the session, then, for each value, metric, endpoint, tags and time stamp. Those fields are assembled into a well-formed body. This keeps the existing corpus meaningful and needs no extra dependency. Because the top bit now has its own meaning, the answer selection must use only the low 7 bits, ((data[0] & 0x7f) / 4) % kAnswers, so the same answer is chosen whether or not the bit is set. The route choice uses only the low two bits and is unaffected.

batchBody needs care with its edge cases. An input with no NUL gives a single part: the session alone and an empty MetricValues array. A trailing NUL produces a final empty part, which is a legitimate empty field. A value whose fields run out partway keeps only the fields present, leaving missing ones out of its object, so the decoder sees absent fields as well as empty ones. The string fields go through form::AppendJsonString so that quotes, control bytes and the "\n" and "|" characters are escaped properly and still reach the endpoint intact. The time stamp text is converted with std::strtoll and written as a decimal integer. Junk text then becomes 0 and trips the below-1 rule, and negatives come through unchanged. Every value also gets a fixed Value of 1.5 and the batch a fixed Token, so those fields never affect the result.

The ready-made body then goes through the same handler call and the same checkUpload path as any other body; nothing else in the switch changes. What the fuzzing should establish is this: for generated batches, the relay refuses with exactly the code and message relayRefusal predicts, and does so before any back-end call. A batch with no refusal follows the answer-dependent paths already checked, for example a failed send giving status 400 with failedUpload's JSON. Seeds with the top bit set and a few values, including an endpoint containing "|" and a zero time stamp, would help the fuzzer start.